The simulator can't hold an answer's trailing bytes back until after the frame. That means no test can check that a viewer takes a frame before stray bytes arrive. I want a way, including from the command line, to send the trailing bytes a set number of milliseconds after the frame. framesSent and lastFrame should be counted once the frame is out.

Today framesSent, lastFrame and lastFrameFile are published just before the write of the answer's last chunk. With trailing bytes, that means just before the write of the last of them, so a frame-then-trailing split can't be observed. I'll add a trailing delay option and have sendSome cap writes at the frame boundary while the hold is on. Once the frame's last byte is written, it sets a deadline and waits on it through paceAt_, so no separate timer is needed. Publication then has to move to the write that completes the frame, or the whole answer when it is short, rather than the final write.

The header comment must say that whole frames are counted even though trailing bytes may still follow. A zero delay or an answer with no trailing bytes sends as today. The test should pin several things. One: the frame arrives and framesSent is 1. Two: nothing more comes during a quiet window. Three: the three 0xA5 bytes come later. Four: the next request is still answered normally.